The wave editor's commands (cut through undo) still live in the rack's element commands and act through the rack, even though the wave editor is a feature plugged into the player. The wave editor feature should own its own buttons, sliders and typed keys, and act only while the effect page is shown. Test compositions must keep working.

Today PlayerFeatures is built from the PlaybackBinding alone, so the wave editor feature can bind only its editor slot. It has no access to the feature registry, the dispatcher's command table, the player's sliders, or page visibility. That is why the editor's buttons are still registered in RackCommands, which forwards them to the rack's EditorBefehl. To move those commands into the feature, PlayerFeatures needs more parts. I'll pass a small parts struct with the player, the FeatureRegistry, the CommandTable and a pageShown callback taking a bit number. I'm passing a callback rather than the PageScene itself because the test composition has no scene. It answers through its own pages object and owns a command table that no press reaches.

FeatureList then builds the parts from its scene's SeiteAktiv and from its commands' table(). The constructor stops taking the binding directly. This means the cstdint and functional includes are needed here. The RackCommands registration for EditorCut through EditorUndo has to go so that only one owner of those commands remains. A test should check that the editor's commands and typed keys act only while the effect page shows, and that the binding test still builds PlayerFeatures with its own table.